Converted MP3s come out without the source's metadata: the title, artist, album and similar fields that WMA, WMV, AVI or RealMedia files declare are lost. When copying tags is enabled, the MP3 should carry them over. A source with no tags should still get its file name as the title, so a player shows something. The source's status should show what was written.

Today OnEndOfStream stops the graph, takes the WAV, records the decoded length and moves straight to encoding. Nothing passes what the demuxer declared to the encode step, so the MP3 only gets whatever the encoder writes itself. The graph is about to collect tags from its messages, and the encode side gets an optional Tags that applies to one run only. So at end of stream I reset job_.Tags first, so a previous source's tags can never leak into this one. Then, only when settings_.Encoder.CopyTags is set, I copy graph_.Tags() into it. If the tags are empty I fill only the title, using completeBaseName of the source path. That way "one.two.avi" gives "one.two", and I make up no other field. When the setting is off, Tags stays empty and the encoder's own tags remain.

OnEncodeFinished also has to pass outcome.TagSummary on to the TSourceResult so the status can show "title – artist". Tests should pin down the per-format fields, the file-name fallback, and that a non-Latin title gets no ID3v1 tag.